Serialising a very large graph to a JSON string from Python cannot be interrupted at the end. Once the text is built, turning it into a Python str is one long uninterrupted step, so Ctrl-C is ignored until it finishes. Large documents should be convertible while still honouring KeyboardInterrupt promptly. Memory should not grow much beyond one extra copy of the text. Small documents should behave exactly as they do today.

Today to_json_str builds the whole document as a std::string and hands it to new_str, which calls PyUnicode_FromStringAndSize on all of it at once. For a big document that is a single C call with no chance to run the interpreter's signal handlers. Meanwhile the UTF-8 buffer and the finished str both stay alive until the caller's string goes away. I want a helper that takes the text by non-const reference. Anything up to twice a 16 MB piece still goes straight through new_str. Larger text is decoded in pieces of about 16 MB, and I call PyErr_CheckSignals after each one, so a pending Ctrl-C comes back as null with KeyboardInterrupt set. Once the conversion succeeds I release the source buffer by swapping it with an empty string.

I don't want to collect the pieces in a list and join them, because that holds every piece plus the joined result at once. PyUnicode_Append onto a result that only this function owns can grow in place, which costs roughly one more copy and one piece of extra memory. A piece boundary must not split a UTF-8 sequence, so I move the cut back past continuation bytes, and I stop before reaching the piece's start so an odd buffer cannot loop forever. Every failure path has to drop result and return null. PyUnicode_Append does not steal the piece, so I release it myself.

The header declaration and the to_json_str call site change with this. Tests should check that a document above the threshold with multibyte characters near the piece edges round-trips exactly, and that small output is unchanged.